Converting text through iconv reserves far more output room than most conversions use. Decoding asks for the input size plus a margin each pass. Encoding asks for twice the input bytes plus a margin. Finishing a conversion asks for room again, even when the output is already exactly full. For large exports encoded in pieces, this means buffers that grow, often doubling, just to hold a margin or a shift-state flush that is usually empty. Output should be reserved close to what is actually written, grow only when the converter says it needs more, and produce exactly the same bytes and text as before.

Both DecodeWith and EncodeWith convert in a loop that reserves room, calls iconv, advances by what was written, and goes round again on success or E2BIG. Decoding reserves inLeft + 8 units, where inLeft is the count of input bytes left. Encoding reserves inLeft * 2 + 8 bytes, where inLeft counts UTF-16 bytes, so that is four output bytes per code unit. After the loop, each function reserves 16 more for iconv's final flush and writes straight into the output. For ASCII-heavy or GBK text this is mostly wasted. The flush reservation is the worst part: when a stretch ends with the output exactly full, the buffer probably grows for output that is nearly always empty. That cost repeats across every piece of a large export.

I want the estimate to cover the common case, not the worst one. For decoding, one unit per input byte covers most charsets, so I reserve inLeft. For encoding, inLeft bytes means two output bytes per code unit, which covers GBK, so I reserve inLeft there too. Once the estimate can be too small, E2BIG can no longer just fall through to the same reservation. If the converter stopped short of a character that needs more than the remaining room, the next pass's Ensure(inLeft) might already be satisfied. The loop would then call iconv again with the same too-small room. So on E2BIG I grow explicitly to Room() + inLeft + 16. That always adds room beyond what is there now, so each E2BIG pass makes progress. This is simpler than estimating each charset's expansion ratio up front. Charsets that do expand, such as UTF-8 output at three bytes a unit or four-byte GB18030 sequences, pay for a few extra grow steps and nothing else.

For the flush, I send iconv's final output into a 16-entry local buffer and copy it out with Put. A char16_t array serves decoding and a uint8_t array serves encoding. An empty flush then touches the output not at all, and a non-empty one grows it only as far as Put needs. I still need to confirm that Put grows the buffer itself, and that Out's unit really is char16_t in every instantiation of DecodeWith. The cast back to char16_t assumes that. Sixteen units or bytes should easily hold any shift-back sequence, but it is worth a look for stateful encodings.

The error paths do not change. Invalid sequences, the EINVAL case that widens the stretch by 16 bytes, and the "?" replacement on encoding all keep their logic. Only the r == -1 branch gains the E2BIG case before them. The count each pass advances by is still derived from how far iconv moved the output pointer, so partial writes before E2BIG are kept.

Tests should check several things. Conversions whose output outgrows the estimate still come out complete and correct: CJK text to UTF-8, and GB18030 four-byte characters. A stateful encoding such as ISO-2022 still emits its closing shift sequence at the end. Replacement characters and "?" substitutions still land in the same places. Where a capacity can be observed, a conversion whose exact output fills the reserved room should not trigger another growth for the flush.